The program cannot tell where the system really resolves a registry key under the 32-bit view (Wow6432Node redirection). It also cannot tell whether Windows itself is 64-bit, or where the Windows folder is. Reports and scripts should name the key the system actually uses. Every machine implementation, including this one, must be able to answer these questions.

The machine interface is gaining three pure virtuals: the full system name of an open key, whether the system itself is 64-bit, and the Windows folder. This class overrides every other query, so until it overrides these as well it no longer builds. It already answers the system questions with fixed values: os_version is NT 10 and is_wow64_process is 0. I follow that pattern with inline answers, true for 64-bit and "C:\\Windows" for the folder. The interface asks for the folder without a final backslash, and that literal has none. The other machine class that makes the same change uses the same values, so the two stay consistent.

The key name query can't be a one-liner. I only declare it here and still need to write its definition next to the other registry methods. It must follow the contract: it returns 0 on success and sets out only then, and the name is in the system's \REGISTRY\... notation. It probably has to track which path each handle was opened with. Tests should check that the project compiles against the extended interface and that existing benchmark reports come out unchanged.